When a search scans a very large memory-mapped text store and finds nothing in long stretches, the pages it has read stay resident. Memory use therefore grows with the size of the file. A scan over several gigabytes should keep memory roughly flat, and the bytes it has already passed should stay readable for later lookups and for re-use of cached scan results.

Today OccurrenceSource holds only a QByteArrayView of the UTF-8 store, and the engine builds it from utf8Store_.bytes(). scanOccurrences walks that view in kBlockSize blocks. Every block it touches is faulted in from the mapping and stays resident, and OccurrenceSource has no handle through which it could give the memory back. A cheap option the OS offers is madvise with MADV_DONTNEED. The mapping stays valid, so later reads of those bytes just come back from the file cache. I'm putting this behind a const release(from, to) on MappedStore. Only whole pages inside the range get dropped: the start rounds up and the end rounds down, both clamped to the store size. On platforms without MADV_DONTNEED it does nothing.

The scanner shouldn't know anything about MappedStore. So I'm giving scanOccurrences an optional std::function callback that reports each block that held no match, and it defaults to empty so other callers are unaffected. OccurrenceSource keeps a const MappedStore& instead of the view and passes a lambda that calls store_.release. That means it must not outlive utf8Store_, which it shares an owner with; I'll check the member order. A test should confirm that match positions are the same with and without the callback, and that a scan with no match reports contiguous block ranges.